The test CarTracker.GoesOnAlongItsRoadThroughBendsBetweenFixes is hard to read. It is much longer than what it checks calls for. Its opening comment runs to a long paragraph. It builds the driven way in a loop from the hairpin's points. It computes segment lengths in three separate places, and it carries a small struct for its three cases. I want it noticeably shorter and plainer while checking exactly the same things: the same drive, roads, speeds and route, and the same expectations about going on along the road, never going back and never standing. That way a reader can follow what is being pinned.

The test drives a car through a hairpin and then right onto a road heading north. It gives one fix a second and twenty frames a second, at 5.5 and 8.3 m/s, plus a 7.0 m/s case with an extra road straight on and a route set along the way driven. It asserts that the car stays on road and that its progress along the way never drops by more than 0.01. It also asserts that it never stands for too many frames. None of that should move. The work is in the scaffolding. The way is assembled by pushing {200, 500}, then the hairpin's points from index 1 converted to floats, then {150, 650}. The hypot of a segment is written out once in the length sum, once in `along` and once in `progress`. Each case goes through a `Row` struct with a comment explaining its bool.

I will write `way` as a literal list of the eight points, so the drive can be read directly. I will check that it matches what the loop produced: {200, 500}, the six hairpin points after {100, 500}, then {150, 650}. A small `segment(i)` lambda then serves the total length, `along` and `progress`. The north road and the straight-on road are used once each, so they can be built inline where `roads` is filled. The cases become a list of `std::pair<float, bool>` unpacked with a structured binding, which makes the `Row` struct unnecessary.

`along` needs care at its end. The old version walks the segments, interpolates inside the first one long enough, and returns `way.back()` when the distance runs past the end. I will have the index stop on the last segment, meaning it only advances while i + 2 < way.size(). I will clamp the fraction to 1, so a distance past the end still gives the final point, and a distance of zero gives the first. No segment has zero length, so dividing by `segment(i)` is fine.

`progress` currently takes a `Map::LocalPoint`, so the caller squeezes the global coordinates into floats first. I will let it take x and y as doubles and pass the converted global position straight in. That also skips a needless rounding step. Projecting onto each segment and clamping the fraction stays as it is. So does keeping the nearest distance with its running start, which I will advance in the loop header. The parenthetical comment about driving on past the way's end can go. The `now < length - 0.5` condition in the standing count already carries that meaning.

The long comment above the test should shrink to a few lines. It still has to say what matters: 20 and 30 km/h, the hairpin and the right turn, a fix a second whose course is the last second's chord, straight-line prediction between fixes, never going back, never standing 300 ms, and taking the route's turn when a road continues straight on. The SCOPED_TRACE message keeps the speed and the straight-on note, so a failure still names its case.

No production code changes with this. The test itself is what has to hold. After the rewrite it should pass exactly as before, at every speed and with and without the straight-on road. If it starts failing, most likely `along` or `progress` no longer matches the old geometry, and the tracker is not to blame. I will run it on its own to confirm.